The concrete world-draw context is built around the public sub-entity traits type. Entities that need point display settings, the current layer or the database must reach through that public interface. The draw context should hold the implementation traits, so internal drawing code can read those settings directly while callers still see the public traits.

Today KcGiWorldDrawImp takes a KcGiSubEntityTraits& and stores that pointer. KcDbPointImp::worldDraw then reads pointDisplayMode and pointDisplaySize from subEntityTraits(). Benchmarks, the recording world-draw parts and the tests all construct a plain KcGiSubEntityTraits. I want the public traits to become an interface, with the database-backed state in KcGiSubEntityTraitsImp. So the draw context must be constructed from the Imp, store it, and still return it as KcGiSubEntityTraits& through subEntityTraits(), which now overrides. A separate subEntityTraitsImp() accessor gives internal code the concrete type without a downcast. Downcasting the public reference is the other option, but it would be fragile against foreign traits.

Every construction site has to switch, including this benchmark, the text benchmark, the recording helper and the tests. regenType and setCurrentPostion become overrides as well. Tests should pin down that KcGiSubEntityTraitsImp reads PDMODE and PDSIZE when it is constructed. A default-constructed one should report mode 0 and size 0.0.